The archive classes expose their member table directly: tests and callers read `entryCount` and index into `entries`, and extraction and deletion take a raw pointer to an entry. Anyone holding such a pointer depends on how the table is stored, and any change to that storage, such as growing it differently for archives with tens of thousands of members, would break every caller. The archive classes should own their entry storage. Callers should read the member count and reach members by index only, and the Zip64 tests should keep checking the same behaviour through that interface.

Right now the Zip64 tests reach into the archive object. They compare `archive.entryCount` to 70000, 2 or 1. They bind a reference to `archive.entries[69999]` and check its name and unpacked size. They pass `&archive.entries[i]` to `ExtractEntry`. The LZH rewrite, link-safety and archive-safety tests elsewhere do the same, and the archive-safety tests also pass `&a.entries[0]` to `DeleteEntry`. Every one of these ties the caller to a public array plus a count field. A pointer into that array also stays valid only as long as the array is never reallocated or reordered. That matters for an archive that keeps adding members, or replacing one in place, while it stays open.

The fix is to have the archive hand out entries by position. I want `GetEntryCount()` in place of the field, and a `GetEntry(i)` that returns a const reference so the tests can still read `name`, `unpackedSize`, `method` and the other fields. `ExtractEntry` and `DeleteEntry` should take an index instead of a pointer. I could keep the pointer overloads as well, but that leaves the old coupling in place. An index is also what callers already have in their loops, so they lose nothing. In the Zip64 tests the last-member check keeps a `const CZipEntry&` bound to `GetEntry(69999)`. That is fine as long as nothing changes the archive while the reference is held.

What else has to change: the LZH rewrite, link-safety and archive-safety tests, including the `Members` helper, move to the same calls. The zip and LZH classes need the accessors and the index-taking extract and delete. Any non-test caller, such as UI code walking the list, probably needs the same edit and still needs a look. It is unclear yet whether `GetEntry` should check its bounds. Tests only use valid indices, but an out-of-range index passed to `ExtractEntry` or `DeleteEntry` should probably fail with a status rather than read past the table.

The tests should pin down the same things as before. The 70000-member zip reports 70000 entries and its last member is m69999.txt with 13 bytes. The forced Zip64 members are 1200 bytes each and extract in both test mode and normal mode. The over-4 GiB member reports its full size and passes test extraction.